The scan benchmark does not report what a user of the port scan actually feels. The per-byte classifier figure has nothing to compare it with. Its ten-thread run counts the time threads spend waiting for a core. The detection timing always writes "$GPRMC" right after the previous detection, so it never meets the reader's idle sleep at a random phase. Stopping a scan while ports receive data is not measured at all. I want figures with stated targets: classifier throughput against a floor, worst-case detection delay, and StopPortScan time under load, each runnable on its own.

Today this file is a Google Benchmark binary with two cases. ClassifyBytePerByte feeds the traffic string through ClassifyByte one byte at a time, at one and at ten threads, using real time. It reports an ns_per_byte counter. GpsSentenceToFoundNotification starts a scan on one pseudo-terminal, then loops 40 times: it writes "\r\n$GPRMC", waits for the found notification and records manual time. Neither case says what a good number is, and neither compares against anything.

The detection loop is the most misleading. It writes again right after the previous notification arrives, so the write always lands at the same point in the reader's cycle. A reader of an idle port sleeps 100 ms between reads. The delay a user sees depends on where in that sleep the data arrives. I will sleep a uniform random 0 to 150 ms before each write, using a seeded mt19937 so runs are repeatable. I will take the p99 over many tries, 300 by default, and set it against a floor of one whole sleep plus the transport time. I measure transport separately: write one byte to the device end and time the read on the port end. If that read fails, transport comes back as 0. One untimed "$GPRMC" before the loop brings the scan past its first detection. The target is p99 under 110 ms.

For classification I want a floor: the cost of the one-call-per-byte contract itself. An empty callback that only reads its byte gives that. Both it and ClassifyByte go through a volatile function pointer, so neither is inlined into the loop. Passes of each over a 1 MiB buffer alternate, so both meet the same load. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time. With ten threads on fewer than ten cores, wall time would charge each thread for time it spends waiting. The one-core figure is in MB/s with a target of at least 250 and a ratio to the floor of at least 0.55. The ten-thread figure is CPU ns per byte, with no target.

Stopping a scan is what users wait on, not StopReader on idle channels. So the idle-reader stop case in the framing benchmark goes away, and its header comment points here. I time StopPortScan over ten ports twice: first idle, as the floor, then with a talker per port sending GPS lines. Each scan runs 150 ms first. A reader that does not end within its grace of ten 10 ms pauses is terminated. So any stop of 100 ms or more counts as forced. The target is a p50 under 10 ms with no forced stops. If StartPortScan fails, the timing loop stops early, and the ratio falls back to 0 when the idle floor is 0.

Without Google Benchmark I need a small main. It runs every figure unless names are given: classify, threads, detect, stop. The counts can be overridden through environment variables. The shared helpers for Figure, Percentile, Count, Report and SecondsSince go in figures.h. The build for this binary probably no longer needs the benchmark library, but that still needs a look.

Correctness of concurrent classification belongs in the tests, not here. The new ten-reader test with handovers checks that every port matches the plain window byte for byte. The benchmark should only report numbers and whether each target was met.